When a line mixes Chinese and Latin text, the recognised text loses the word space between them. For example, a line printed as "ab a 中文" comes out as "ab a中文", even though the image shows a clear word-sized gap before the Chinese. The recogniser is trained mostly on Chinese and almost never reads a space at that boundary. Today spaces are put back only between two Latin characters. I want a space restored wherever a Chinese word meets a Latin word or a number across a wide gap. Chinese characters that follow each other must still stay unspaced. Mixed-script lines are common, and gluing the words together makes the output harder to read and to search.

Today `lineText` adds a space before a character only if four things hold: the previous and current characters both pass `spacedScript`, the recogniser's `spaceBefore` for the current character is at least `spaceHint`, no space has been written just before, and `wideGapBetween` finds a gap at least `spaceWidth` wide between their step centres. The both-Latin condition is what drops the Chinese–Latin space. The hint condition would drop it anyway, because the recogniser hardly gives any probability to a space at a script boundary. Simply loosening the script check is not enough. The hint has to stay for Latin–Latin pairs, since it is what stops monospaced gaps around narrow letters and punctuation from turning into spaces. At a boundary between scripts the hint has to be skipped. I'll put this rule in a small predicate, `spaceExpected`. It requires the hint when both characters are Latin, accepts any pair where exactly one side is Latin, and rejects the Chinese–Chinese case. Chinese–Chinese is therefore never spaced, however wide the gap.

There is a second problem in `wordSpaceWidth`. It estimates the pitch as ink width divided by the character count, which assumes every character is one letter wide. A Chinese character is about an em, roughly twice a Latin letter. On mixed lines this makes the pitch too large, so `spaceShareOfPitch * pitch` can push the required gap above a real word space. I'll pass in the characters themselves and count Latin as one width and anything else as two, then divide by that total. The other two terms, height share and median letter gap, stay as they are. Its only caller is in this file, so the signature change stays local. `spacedScript` treats anything with a lead byte below 0xE2 as spaced, which probably makes digits and most punctuation count as "Latin" here. That is what I want for numbers next to Chinese.

Edge cases: an explicit recognised space is still written as before and is never doubled, because of the `text.back() != ' '` check. A line of only Chinese keeps the old behaviour except that the pitch is halved. With an empty character list, `letterWidths` is zero and the existing `max` with 1 still guards the division. The comment on `spaceHint` needs rewording so it says the hint applies between Latin letters. The header comment for `lineText` should mention the Chinese–Latin case too.

The existing test should now expect "ab a 中文" on the wide-gap ink, and it still needs to keep "aba中文" on the narrow-gap ink. Together these pin down three things: a space at the Latin-to-Chinese boundary without any hint, no space between 中 and 文 despite the 12-pixel gap, and no space at any boundary when the gaps are narrow. The test's name should say that Chinese characters stay unspaced, not that spaces come back only between Latin letters.